The desk's dialog shell tests are long and repetitive. Every test builds its own dialog and then a separate adapter for it. The common controls are only set up by a test fixture's suite hook, so a dialog created outside that fixture could fail to load its list views and date pickers. Some tests also check behaviour that belongs to the window logic rather than to the Win32 boundary. I want a shorter suite in which any test can open a real dialog from the resources with its adapter ready. It should still check the wide-text, combo, check, list view and layout behaviour on real controls.

Right now each test is a TEST_F on DeskShellTest. Its SetUpTestSuite calls InitCommonControlsEx for the list view, date and standard classes. OpenDialog wraps CreateDialogParamW with a passive dialog procedure. Almost every test then writes `Win32Dialog adapter(dialog.Handle())` by hand. Style checks are spelled out as GetWindowLongW with GWL_STYLE again and again, and the date-time test compares five fields in five separate expectations.

The real weakness is where the controls get initialised. They only exist because the tests share a fixture. Registering the classes is a precondition of creating the dialog, so I want it next to the creation. I'll add a small CreateFromResources helper whose function-local static runs InitCommonControlsEx once. It returns nullptr if that call failed, so the dialog is never created against missing classes. With that in place the fixture has no job left, and the tests can become plain TEST(DeskShellTest, ...). I could keep the fixture and just add a helper, but that leaves two places that both claim to set things up.

OpenDialog becomes a RealDialog struct. It owns the handle and a Win32Dialog adapter built from it, and it destroys the window in its destructor. The members are declared handle first, then adapter, so the adapter is constructed from an already-created window. RealDialog also gets a Style(id) helper. The paired and repeated comparisons collapse into make_pair and make_tuple, which needs <tuple>. The list view style check becomes one masked comparison against LVS_REPORT | LVS_SINGLESEL.

I'm also trimming scope. The Tick loop in the command-group test toggles Client.Authorized and watches the buttons enable. That is window logic, and the end-to-end run's ConnectDesk already waits for every CommandButtons entry to become enabled. So this test keeps only the layout-versus-table comparison. In the new-order test I drop the part that clicks IDC_PRELIMINARY and expects the time picker to appear. The test still shows that Start fills the real combo and edit and leaves the picker hidden. The main window's Cyrillic caption check moves into MainWindowHasItsSizeAndControls, and EveryDialogLoadsWithACaption goes. One cost of that: IDD_DIRECTORIES, IDD_TARIFF and IDD_ORDER_ID are no longer opened by any test here. I need to check whether something else loads them before I accept the loss.

A few edge cases. CommandGroupButtons loses its early return when no "Команды" group box is found. The box then stays a zero rect, so probably no button lands inside it. The result would be empty and the comparison with the command table fails loudly, which is acceptable. If the group box matched twice, the last one would win, as it already does today. If common-control setup fails, every RealDialog gets a null handle. Only the main-window test asserts on the handle, and the other tests would fail on their first control check rather than crash, provided Win32Dialog tolerates a null window; that is worth confirming. The auto-accept test still resets DeskAutoAccept before and after, so nothing leaks into other tests.

What the suite must still pin down after this:
- Text round-trips through the wide API, including the cut at the caller's limit.
- The sorted combo keeps each entry's data.
- Radio exclusivity holds on a shown dialog.
- A list view keeps one adapter per control and its Cyrillic cells.
- The date and time pickers return what was set.
- The main window has its mapped client size and its command buttons in table order.

The driver-side helpers for the end-to-end run are being tidied in the same pass, but this test file doesn't depend on them.